Whenever any account list changes, even when only one account's balance is refreshed, the sidebar rebuilds every section and sends the view whole new lists of account maps. Every row of every chain is then redrawn, and a refresh that touches one balance redraws the whole sidebar. The sidebar should keep a live list per chain, so that a change to one account updates only that account's row and sends no reset. Section titles, chain order, selection marking and behaviour when the wallet locks must stay as they are.

Today SidebarModel connects every per-chain accounts signal, plus selectedChainChanged and selectedAccountIndexChanged, to sectionsChanged. Each call to sections() then builds a QVariantMap for every account of every chain, with id, name, balance, address, chain and isSelected. The QML side gets fresh values each time, so it throws away all delegates. That is why a single balance write redraws everything. AppState is also moving to per-account updates (updateBitcoinAccount, an accountChanged signal) and to one evmAccountsChanged(chain), so the old signal list no longer fits anyway.

I'll give each chain its own SidebarAccountList, a list model owned by SidebarModel and created for every chain in allChains(). It listens to AppState for its own chain and emits a dataChanged for the row it touches, and probably a reset only when the list itself is replaced. sections() keeps title and chain but passes the list object as "items" through QVariant::fromValue<QObject*>. The section array then stays stable, and sections() no longer needs to be told about account changes. I'm not emitting sectionsChanged on account writes, since doing so would rebuild the sections and bring back the churn. Selection changes have to flip SelectedRole on the old row and the new row. A lock empties the lists, so rowCount must drop to 0. WalletShell drops the signals that no longer exist and moves to evmAccountsChanged. The QML delegates probably need to switch from map keys to role names, which still needs a look.

The tests should pin down several things. Section 4's items is the Solana list object. Roles return "sol-0", the short bitcoin address and the selected flag. Selecting Solana clears bitcoin's flag. A lock leaves zero rows. One updateBitcoinAccount produces exactly one dataChanged, on row 0, with no modelReset and nothing on the other chains.